At the Errors level, Diagnose only weighs the lines the view lists. Those can be bare follow-on messages such as "Job stopped due to filter errors", so Diagnose reports nothing useful. Meanwhile the real cause sits in lines the view hides. Diagnose should find such causes in unlisted lines, say so, and let the user jump to those lines.

Today diagnose_cb builds a Diagnosis sized to the list, deselects, and weighs every listed line in list order. It keeps each line's record so it can select the lines behind the remedy. Anything below the view's level is never weighed. I want to read the file once more with LogReader, through a sink that weighs every line. The sink marks a line as listed when LogReader::accepts takes it at the current level, and a continued piece follows its line's mark. When the Diagnosis reports it looked deeper, a second read picks the texts of the unlisted lines behind the remedy. Walking the list cannot do this, because those lines are not in it. I keep the line numbers and only quote a bounded few.

The document offers a "veklog:unlisted" link. So the help pane needs a link callback. A static cb_help_ hands the link to a member link_cb, which consumes our own link by returning null and hands any other back to the toolkit. I store the unlisted line numbers in a vector, which needs the vector header, and the first one's text, probably so the view can find it again after switching to All. Both are cleared at each Diagnose. A restart of the read must reset the weighing. A test should pin down that the deeper section appears at the Errors level on a follow-on-only log, and that unlisted_ is not empty.